Starting an OLE drag should take the dragged text from the edit model's current selection, not ask the editor control for it. Text access is moving into the model, and the control's selected-text getter is leaving the interface the drag-and-drop part uses.

Today StartOleDrag hands ExecuteOleDrag the result of c_.GetSelText(), so the drag text goes through the control. The rest of the function's selection handling already works from the model. The move handling below it takes Normalise(m_.Selection()) from m_. The control is being slimmed down: text reads move into the model, the control is told of changes through a listener, and GetSelText stops being an override of the interface that TDragDrop reaches through c_. So this call has to be redirected or it will no longer build. I will export the normalised selection's Start to End from the model, the same range the move branch uses afterwards.

One thing still needs a look. GetSelText may convert line ends to the selection line style, and the model's export has to give drop targets the same text. An empty selection should give an empty string. The copy-only effect for read-only controls still comes from c_.GetReadOnly(). A test should drag a multi-line selection and check the payload and line ends, then check that a move deletes exactly that range.